The screen burst effect and the city environment's load and draw are still placeholder stubs that only log a call and return nothing useful, so bursts never appear and the city is never drawn. The real implementations should run instead, and existing callers of the one-argument burst start should keep working.

In this file, CityEnvironment::Load only logs through leastLayerCall and then hands off to GroundLink::LoadCity for the height grid and collision hash. CityEnvironment::Draw and all of ScreenBurst (Start, Update, Draw) are pure logging stubs, and Update always reports false because leastLayerCall is given 0. Now that real versions exist, these stubs have to go or they will clash with them at link time. I keep only a one-argument ScreenBurst::Start(ticks) that forwards to the fuller Start(0u, ticks, 0), so older call sites need no edits. The meaning of the 0u and trailing 0 is probably a default variant, and I need to confirm that against the header. LoadArt stays a stub for now.

Other things need care. The real CityEnvironment::Load must still call GroundLink::LoadCity, or the ground will quietly stop loading. The forwarding Start must pick the three-argument overload and not call itself. At startup, main includes the screen burst header and gives it World::EffectSprite to draw with. A test should check that Start(ticks) behaves the same as Start(0u, ticks, 0), that Update eventually reports the burst finishing, and that loading a city still builds its ground.